When a contact is read from a KTM-A280 handset, LAST_NAME comes back empty even though DISPLAY_NAME holds "LovelaceAda", the last and first names run together. The last name should be recovered from the full name, following the way each model builds that field. Some models put a blank between first and last, some show a single name, and one keeps no last-name field. Where the full name does not fit the model's pattern, for example because it was edited on the handset, the last name should stay empty. All other model-dependent behaviour must stay exactly as it is.

Right now `PhonebookSettings::model` is a plain wstring, and each predicate compares it in its own way. `SkipsLastName` looks for `model + L";"` inside "KTM-A300;", which is a whole-entry test. `HasNoAddressBlock` runs a bare `find(model)` over "KTM-A230;KTM-A160", so any non-empty substring counts. `KeepsNumbersAsStored`, `UsesShortTypeTable` and `NamesFromFullName` use exact, case-sensitive `==`. The free function `ModelIsOneOf`, which `NumberTypeCode` uses, ignores case. These differences are real behaviour, and tests depend on them: "ktm-a290" still maps pager to 2. I don't want to harmonise them.

Recovering the last name needs one more model classification, and adding a fifth ad-hoc comparison style would make things worse. So I'm giving the model its own type, constructed in `Load` from the profile text. It gets named methods for each comparison kind: exact list, case-insensitive list, substring-in-list and whole-entry-in-list. Each existing predicate keeps its current semantics but says which one it uses, and `ModelIsOneOf` disappears from the header. `NumberTypeCode` switches to the case-insensitive method.

The new `NameRule()` picks how the full name was formed. A230, A160 and "A120 INDIA_OPEN" are matched ignoring case and put a blank between first and last. A220, A110 and A100 are matched exactly and show a single name. A300 is reached through `SkipsLastName` and has no last-name field. Everything else writes last then first. The order of these checks does not matter. A300 is also in `NamesFromFullName`, but it must not fall into the single-name case, so it is deliberately absent from that list. The record reader probably strips the first name from the full name according to this rule, and yields nothing when the pattern doesn't match or the full name is no longer than the first name.

Tests that assign `settings.model` now have to construct the new type. The KTM-A280 contact test should expect LAST_NAME "Lovelace". The number-type cases should keep pinning the case-insensitive match for "ktm-a290" and the default for other models, so the refactor provably changes no mapping.